The ordering a sort index uses (a radix sort over number bits, or a text comparison, with record order breaking ties) can only be reached by building a whole index. Other code needs the same ordering of a list of keys without building an index, and it should not keep a second copy that could drift.

Today SortIndex::build works out the order inline. For a Number index it turns each key's number into orderedBits, flips them with ~ when m_descending is set, and hands them to radixOrder. Otherwise it calls textOrder. It then fills m_entries in that order. The ordering depends only on the keys, the kind and the direction, not on the index object. That means it can become a free function next to the file-local helpers, taking the kind and the descending flag as parameters. build then keeps only the entry filling and calls it. I declare the function in the header under the zent5 namespace, with a comment saying that equal keys keep position order. I am also making less public, probably for the same reuse by other code.

A subclass or a static member would tie the ordering to SortIndex state for no reason. The free function keeps radixOrder and textOrder private in the anonymous namespace. The branch now tests for Text first and treats everything else as a number, which matches the old else-branch for the two kinds. A test should check that the function's result equals the order build produces. It should cover numbers ascending and descending, text both ways, ties keeping file position, and an empty key list.